The startup benchmark tool doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one printf line runs past the column limit. The file should pass the formatter cleanly, so format checks stay green and later edits don't pick up unrelated reformatting noise.

The benchmark's include block puts QLabel and QVBoxLayout right after QApplication. They probably went there when the bare-window-plus-label comparison was added. Every other Qt header in the block is sorted alphabetically, so these two break the order the formatter enforces. The printf that reports "bare window + one label" with its ratio against tavroMs is also too long for one line. The neighbouring printf calls already wrap their trailing arguments onto a continuation line.

This is purely mechanical. I'll move each include into its sorted position: QLabel after QFile, QVBoxLayout after QTimer. I'll wrap the long printf so tavroMs / bareTextMs sits on its own aligned continuation line. Output text, argument order and behaviour stay exactly the same. Other files that are being reformatted in the same sweep, such as the sidebar tests, follow the same style. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the benchmark still builds and prints identical lines.